Building a Property Exchange chunk currently means calling a function with eleven positional arguments: type, device ID, destination, request ID, header and its length, chunk count and number, payload and its length. Callers can easily swap adjacent integers without noticing. I want chunk building to take its fields in grouped, named form, the same way a received chunk is already described, so call sites read clearly and mistakes show up.

Right now buildPEChunk takes the identity and then ten loose arguments. Several of them sit next to each other with the same or compatible types: type and deviceID, headerLength, chunkCount, chunkNumber and payloadLength. The two callers, sendNextChunk and sendErrorReply, pass long positional lists, so a swapped pair would compile without complaint. The header already has a PEChunk struct for a received chunk, holding requestID, header, headerLength, chunk count and number, payload and payloadLength. Those are exactly the per-chunk fields the builder needs. I'll reuse PEChunk for the content and widen its comment so it also covers building. The routing part is different: message type, the byte-2 device ID and the destination MUID. That goes in a small new PEChunkAddress struct, with defaults of WholePort and BroadcastMUID. I'm keeping address and content apart because PEChunk describes the chunk body and has no routing fields.

The builder's behaviour stays the same. It still rejects a negative length, count or number, or one above Max14, and returns an empty buffer when the header can't be written. It still masks requestID with 0x7F and copies the header and payload only when their lengths are positive. Because of that last check, the error reply can leave payload unset with a zero length. Both callers have to switch to filling a PEChunk and passing a braced address. Any other caller in the project still needs a look. A test should check that the bytes match the old layout for a normal chunk and for a header-only reply, and that an empty buffer comes back for negative or oversized fields.